When a scrolling or tiled source crosses its wrap point, the piece next to the seam can be narrower than one texel. That piece then draws as nothing, and a visible gap opens at the seam. Any sliver that reaches the screen should still show its texel, so the scrolling looks seamless.

SourceRect clamps the starting texel of the column and row pieces into the texture. It then takes the width and height as the rounded span, to minus from, limited by what remains of the texture past x or y. When a piece spans less than half a texel, lround gives zero. The source rect is then empty, and that strip of the destination gets nothing. With a scrolling source this happens at the wrap boundary, which is exactly where the seam appears.

The simplest fix is to floor the rounded span at one before applying the existing limit against width - x and height - y. A sub-texel sliver then samples the single texel it sits in. Because x and y are already clamped to at most width - 1 and height - 1, the remaining space is at least one whenever the texture is non-empty, so the outer min cannot drop the result back to zero. I'd rather do this here than filter out zero-width pieces before calling SourceRect, because skipping them is what leaves the hole. I should check whether the callers skip pieces with an empty destination, since the floor only helps if the piece is still drawn. A test should cover a piece spanning, say, 0.3 texels, and expect w or h of 1. It should also cover a piece at the last texel, and expect the size to stay within the texture bounds.